The host test doubles build their operation tables by handing each function's address to the slot helper as an ordinary argument. The helper only receives a value at run time, so it cannot treat each operation individually at compile time. Every table entry should be bound to its function at compile time, consistently across all host objects, with table order and contents unchanged.

Every host object here (the view container's Version and Root, and the automation, page table, controller, services, factory and careless-unknown objects) declares a const void* const table filled with slot(&fn). Because slot takes the pointer as a function parameter, it can only cast and return it. It cannot produce anything distinct per target, such as a per-function wrapper or a compile-time check. Also, unless it is constexpr, the arrays are probably initialized dynamically. Passing the function as a non-type template argument, as in slot<&fn>(), gives the helper the exact function as part of its instantiation.

I prefer this over a constexpr function overload because a constexpr function still cannot use its argument as a constant inside its body. The helper in the shared HostObject code probably needs to change to match, and every table must be converted at once, or the old calls will stop compiling. Template-ids such as passThrough<7>, stemFormat<5> and answer<25, bool> sit cleanly inside the angle brackets, and the closing >> is fine. If the parameter is declared auto, an overloaded name would be ambiguous, so I need to check that no table entry names an overload set. Tests should confirm that each table keeps its length and slot order, and that calls through each slot still reach the same operation, including the reference-counting slots and the wrongSlot fillers in CarelessUnknown::Stray.